`zelto shield run` now always tries to run the agent inside the enclosure. On a machine where the enclosure can't be set up, the command just fails, and the user has no way to run the agent under the lighter supervision: a plain process group where only the addresses the agent prints are checked. I want a `--no-sandbox` option that gives that choice. When the enclosure is unavailable, the error should say so plainly, show how to allow it when a remedy is known, and point to `--no-sandbox`, making clear that this mode enforces nothing.

Right now `run_shield` builds a `supervision::RunOptions`, optionally sets `on_violation`, and calls `RunSession::create`. It only catches `LookupError` for a missing policy, plus whatever follows. The session layer can probably throw `supervision::SandboxUnavailable` when it can't build the enclosure. That error has a `what()` and a `remedy()` that may be empty. Today it falls through to the generic handling, so the user learns nothing about the fallback. The console's run endpoint is getting the same treatment: a `sandbox` field that defaults to on, and a 400 error that includes the remedy. The CLI should match it in behaviour and wording.

I'll add a `no_sandbox` bool to `ShieldOptions` and expose it as a CLI11 flag with `add_flag`, so it defaults to false and the enclosure stays the default. `run_shield` then sets `run_options.sandbox = !opts.no_sandbox`. I'm choosing a negative flag instead of `--sandbox=false` because enclosing is the normal case and opting out should be explicit. I'll catch `SandboxUnavailable` before `LookupError`, print the message, add a "To allow it: …" line only when `remedy()` is non-empty, then suggest the `--no-sandbox` form and return 1. I'll declare the flag before the positional `CMD` option, and the header comment needs updating to show the new usage.

Edge cases: with `--no-sandbox` the session should never raise `SandboxUnavailable`, though that depends on `RunSession::create` and needs a look. A `--no-sandbox` placed after `--` has to reach the child command unchanged, since `prefix_command(false)` and the `--` convention handle that. Tests should pin down three things. First, the default passes `sandbox = true`. Second, the flag passes false. Third, an unavailable enclosure exits with 1 and prints the remedy line only when there is a remedy.